The tests for ToFloater and ToNumber expect "e5" to parse as nothing, but they don't say why. The reason is a design decision: an exponent is read only after a mantissa. The tests should record that decision so nobody later "fixes" the case to read 0 from two characters.

In the ToFloater table, the case for "e5" expects a value of 0 with 0 characters consumed. Its comment only says that an exponent needs a number before it. The ToNumber table has the same "e5" expectation with no comment. Neighbouring cases show the rule. "1e" consumes 2 characters, so an exponent with no digits still counts once a mantissa exists. ".e1" consumes 3, so a point alone counts as a mantissa. "e5" has neither. Someone could read it as 0 times ten to the fifth and decide the test is wrong.

The behaviour is right as it is. A word that begins with e is not a number, and ToFloater should agree with ToNumber, which needs a digit or a point first. So I only make the decision explicit. I expand the ToFloater comment to give the reasoning, and I point the ToNumber case back to it. The expected values stay the same.